Pressing F1 on the help window's Search tab does not open the page that explains the help window, because that tab reports help context 5. Each tab of the help window (contents, index and search) should open the page about using help, in both the Japanese and English help, so users can get help on the help window itself.

Right now the help window's search tab sets help context 5. The shipped-help test collects every named page, including the pages that contexts 1 through 8 resolve to through `contextPagePath`, and checks that each one exists with a title in both language folders. My plan is to give the search tab its own context, 9, and make it resolve to UsingHelp.htm. I don't want to point 5 at that page, because 5 is probably used somewhere else. The other two tabs presumably use contexts 7 and 4, and those need to lead to the same page. The help-window test then has to expect 9 on the search tab.

Each language folder needs a mapping for context 9, which probably means an entry in each folder's context table. The loop in `namedPages` has to run up to 9, so a missing or untitled page for the new context fails the existing check. I'll also add an explicit check, per language, that contexts 7, 4 and 9 all give the file name UsingHelp.htm. Otherwise a mapping that points to some other page that happens to exist would still pass.